When an effect is built, each pass is marked as alpha-blending or not by asking the pass description, not by what the compiled pass actually does when it begins. The flag should come from the render states the pass really sets, read without changing anything on the device. The engine relies on this flag to treat blending passes correctly.

GXBuildGLEffect currently adds each pass with technique->AddPass(pass.AlphaBlend()), so the flag comes from the description. TGXGLCompiledEffect::BeginPass is what applies pass.States to the device, saving the old values in FSavedStates. I want the flag to come from that same path. So I'm giving the compiled effect an optional receiver for render states. When one is installed, BeginPass passes each state to it and returns before it uses a program, saves states or sets FPass. I considered parsing pass.States directly in the build loop, but going through BeginPass keeps the compiled effect as the only place that decides what a pass sets. It also works for any backend that honours the receiver. The base SetStateManager is an empty default, so a compiled effect that ignores it would record nothing and mark every pass as non-blending. That probably needs a look for other backends.

The recorder keeps one entry per state, and a later value replaces the earlier one, matching what the device would end up with. Alpha blending is render state 27 (GXRSAlphaBlendEnable), and any nonzero value counts. I still need to check that Begin, End and EndPass do nothing harmful while FPass is null and a manager is installed, and that the manager is always removed afterwards. Tests should cover three cases: a pass that sets state 27 nonzero is marked as blending, one that doesn't set it is not, and one that sets it twice is judged by the last value. They should also check that device render states stay untouched after the build.